The effect's audio settings can come out wrong when the host drives it from two threads at once. If automation arrives on the audio thread while the user switches programs or loads a chunk, the engine can receive settings that mix values from two programs, or one caller's settings can overwrite another's halfway through. Long host blocks that are processed in pieces re-read the host's transport for every piece instead of once per block. A failed allocation while the effect is being constructed is not handled cleanly. Settings should always come from one program, tempo sync should hold across a split block, and creation should fail without a leak.

Today `applyParameters` calls `engine_.publish(currentSettings())` directly. The interface says `applyParameters` may be called from any thread: host automation on the audio thread, and a program switch or chunk load on the user-interface thread. Both can run at the same moment, and it must neither lock nor let their results interleave. `currentSettings` makes things worse. Each parameter is read through `parameterReal` or `parameterValue`, so each read looks up the current program again. If the user-interface thread switches programs midway, one settings struct ends up holding half of one program and half of another.

I want a single publisher. Any caller of `applyParameters` only marks the settings as stale, with a release store, and asks the editor to refresh. The audio thread publishes just before `engine_.process`, in one place: an exchange with acquire that clears the flag and, if it was set, builds and publishes fresh settings. That gives one writer with no lock. The acquire pairs with the release, so the values read are at least as new as the change that set the flag. A change that lands after the exchange sets the flag again and is picked up on the next piece. A mutex or a second copy of the engine settings would be the obvious alternatives, but the interface forbids locking, and the bank now keeps its values as lock-free atomics that are loaded one at a time. Inside `currentSettings` I read `currentProgram()` once and load every cell from `bank_` for that program, through the parameter's `cellReal` and `cellValue`. Whether the flag starts set, so the first block gets settings, needs a look in the constructor and header.

`processFloat` can now split a long host block into pieces, with `blockOffset` giving each piece's position. `processDouble` still calls `getTimeInfo` on every piece. The host's position describes the start of its whole block, so re-syncing a later piece to it would jump the LFO back. I only ask for time info when `blockOffset()` is zero, and later pieces continue from the first piece's sync, as one whole block would.

`createEffect` uses `new (std::nothrow)`, but that only covers the allocation of the object itself. The constructor allocates too: the bank's arrays and the base class's scratch now use plain `new`, which throws. I switch to a plain `new` inside try/catch and return null on any exception. Every member owns what it allocated, so unwinding leaks nothing. The editor is built afterwards. The base class's `buildEditor` now swallows its own failures, and the effect works without an editor. With that, `<new>` is no longer needed here.

Two small points for clarity. The phase conversion multiplies by the double nearest 1/360 rather than dividing by 360, because the two differ in the last bit for some degrees and the output is bit-exact. I am giving that literal a name, with a static_assert pinning its value. `paramChanged` moves the other frequency limit through the common change path, so parameters get applied twice. That is harmless now, because applying only marks them stale and asks the editor to refresh. A comment will explain why a shortcut that skips the cached texts is worse.

Tests should cover several things. Settings built while the program switches underneath all come from one program. A change made between two pieces reaches the engine by the next piece. Only the first piece of a split block queries the host's time. A constructor that throws makes `createEffect` return null. The phase conversion matches the multiplied constant exactly.